When a line of the job script fails, whatever that line printed is lost, so a failed archive operation gives no clue why. The job should keep that error output so it can be reported to the user. It should also be cleaned up with the other job files.

JobFiles currently holds the paths for the job script, the completion marker tempdone.txt, the archiver's listing temp.txt, the list file temp.lst and the interpreter's host path. DeleteJobFiles removes the script, marker, list and listing in that order and never touches the archiver. Nothing holds what a failing script line wrote, so the caller can only see that something went wrong, not the message. I'm adding an errors path, temp.err, next to the other temp files. It is one more path in the same struct, resolved the same way as the others, and probably built in inProgramDir. That keeps all the job's files in one place instead of in a separate channel.

DeleteJobFiles must also remove the error file, after the listing file, and a missing file still isn't an error. That matters because most runs succeed and never write it. The script generator probably needs to redirect a failing line's stderr into this path, and whoever reports failures should read it. That code still needs a look. Tests should check the error path inProgramDir produces, and that deletion removes temp.err when it exists and doesn't complain when it doesn't.